The code mixes naming styles: some free functions are PascalCase and some camelCase, and constants carry no marker. Make the whole codebase follow one convention, with camelCase functions and members and constants marked with a k prefix, so the code reads consistently and new code has one clear style.

At the moment placeOnScreen is spelled PascalCase, as PlaceOnScreen, and it uses the frame constants FrameRoomWidth and FrameRoomHeight, which look like any other identifier. Elsewhere there are functions like withoutAmpersand and themed in camelCase, next to PortStatusText, Txt and LangIndex in PascalCase. The struct fields in the data types, such as ChannelCount and Model, are PascalCase too. I am settling on camelCase for functions and fields and a k prefix for constants like kFrameRoomWidth and kTwipsPerPixel. The logic in placeOnScreen does not change: width and height are still capped at the available size minus the frame room, and left and top are still clamped so that the frame fits.

This is a rename across the whole project, not a local one. The header declaration and the constants change along with the definition, and every caller has to follow, including the tests, the main window and the startup code. A test that uses an unqualified call where a member function now has the same name, like writeDataFile, needs the namespace spelled out. The existing tests should still pass unchanged in behaviour, and that is the check I rely on.